A scenario's screenshot step should be able to capture the window the step names ("main", "client", a caption, or a chat group's window), at that window's size. A path that cannot be written must fail the step, and a bad name or bad path must be rejected.

The player's header sorts Screenshot with the host-side steps (Expect, Mark, ClientKit, Comment, Uninit) that live in ScenarioPlayer.cpp. Picking a window by name is the job of the WindowSteps.cpp family (Key, Pick, Hover), which probably already shares a way to resolve the "window" key. Rather than copy that lookup into ScenarioPlayer.cpp, I move Screenshot into the WindowSteps family so it resolves windows the same way. The header's declaration moves with it, and its opening comment now lists pictures as part of that family.

Edge cases. An unknown caption or unknown chat group is bad input. An empty or non-string path is Malformed. A file that cannot be saved is Failed, and the message says it "cannot be written". Tests should pin that the saved image's size equals the named window's size, and that a "screenshot" event naming the window is recorded exactly once after a mark.